Qt takes the command line as its own: options such as "-style" or "-reverse" are consumed or interpreted before the program sees them, so a file with such a name cannot be opened from the command line. Every argument should reach the window untouched. Start-up setup should also be reusable by tests.

Today main builds QApplication from argc and argv, so Qt parses and strips its own options, and the window receives QApplication::arguments() as left after that. The names, French texts, style selection with its error box and the window icon are all set inline in main, so a test harness cannot reproduce the real start-up without copying it. I will keep the real arguments for the program and give Qt only what it needs to start, so none of them are seen by Qt. The object holding the arguments is declared before the application, because QApplication keeps a reference to its argc and argv. How the arguments are decoded into strings on each platform still needs a look.

The start-up steps move into one function in the theme module that takes the application and the Dialogs. It also registers the resources before the icon and style use them. main then reduces to building, setting up and showing. The tests should check two things. First, an argument that looks like a Qt option, such as "-style", still arrives at TForm1 as a path. Second, a missing theme reports through showStyleNotFound and leaves the platform's look in place.